A small negative number that rounds to zero can still come out as "(0)" when the pattern has its own negative section and no zero section, for example -0.001 with "0;(0)". It should show as a plain zero, just as "-0" is already avoided.

Right now Format checks whether the value rounds to zero under the first section's shape, but it only returns early on that when a non-empty third section exists. Otherwise it goes on to the negative-section branch, which renders secs[1] with its own rounded magnitude and brackets. So a tiny negative value produces "(0)". The existing guard against "-0" only protects the case that falls through to the first section.

I'll make a zero firstMagnitude decide the result by itself. If a zero section exists, render it as now. If not, render the first section with 0 and never touch the negative section. After that the final sign check doesn't need its firstMagnitude test, because a zero magnitude has already returned. Zero-ness is judged by the first section's shape, so a negative section with more decimals does not change the result. That matches the comment that the sign follows the value as shown. Tests should pin -0.001 with "0;(0)" giving "0", with a zero section giving that section, and -0.4 with "0" giving "0".